Binary FTP uploads go through sendfile(2), and against vsftpd on loopback that path is slower than plain buffered reads and writes. It also means juggling SIGPIPE masks. Binary STOR should be as fast as possible and as simple as the ASCII path.

Right now `store` sends binary files with `sendBinary`. That calls `DataChannel::sendFile`, which runs sendfile(2) on a non-blocking socket and waits for writability on EAGAIN. When the first call fails with EINVAL or ENOSYS, it falls back to `sendByReading` with no converter. Because sendfile has no MSG_NOSIGNAL, SIGPIPE is blocked for the thread while it runs, and a SIGPIPE it raises is consumed unless one was already pending. By the task's account, the bench measured this path at about a fifth slower than the 256 KiB read/write loop. So the copy sendfile saves is not worth this much machinery.

I'll route both transfer types through `sendByReading` and pass `&toNetwork` only for Ascii. Then I can delete `sendBinary`, `sendFile`, `waitWritable`, the chunk constant and `ScopedSigpipeBlock`. I'll leave a note by `sendByReading` saying why. `DataChannel::write` now carries every byte, so I'll make it loop over partial writes and give each one its own idle timeout. That way a slow link that keeps moving is not cut off mid-block. Tests should pin three things: binary uploads arrive byte-identical with no CRLF conversion, a peer closing mid-upload returns an error instead of killing the process, and a slow but steady receiver is not timed out.